When a playlist load runs into many entries that cannot be found, the "Error accessing file [...].  76 : Path not found" lines it gathers must still reach the debug log during the load, not only at the end. This matters for loads that gather more lines than one log write takes, and for loads that run longer than a second. Every gathered line must appear exactly once, in entry order, with none lost or repeated. Then the log is useful while a slow load is still running, and it stays faithful to the list once the load finishes.

A load that meets a missing entry produces one "76 : Path not found" line per entry. The existing test with 300 such entries only counts them once the load ends. Nothing checks when those lines reach debug.log, or how a large batch is split into writes. I suspect the load holds the gathered lines and writes them once at the end, so a long load leaves the log stale until it finishes. Once lines are handed over in pieces, the risk moves to the joins: a line written twice, one dropped, or the order mixed up. I still need to look at the logging path the load uses before I settle on that.

The behaviour I want has two triggers. The gathered lines go out when they exceed what one write takes. They also go out at the first chance after a second has passed since the load began. In both cases each line is handed over once, in order, and whatever remains goes out at the end. The time trigger has to fire from inside the load's own progress, because the window keeps answering while the list is drawn. It cannot rely on a separate flush that runs only afterwards.

The test should reproduce both cases. The first load has 2000 missing entries, enough to pass the write size. The second has 300 entries and stalls the machine once, early on, with a zero-delay single-shot timer that sleeps 1100 ms. A second zero-delay timer keeps reading debug.log while the load runs, looking for "\Song 0.mp3]". Finding it proves the first line was written mid-load, at the first turn after the second. Showing the playlist first lets those timers fire during the load.

Afterwards the test checks several things: the song count matches, the stall ran only where intended, and the "Path not found" lines number exactly the entry count. It also compares each line to its expected text by index. That catches duplicates and gaps at the write boundaries, and any reordering. The log file is removed before each load, so the checks apply only to that load.